Dates, times and timestamps don't reach the database the same way on every path. The libpq parameter path and the COPY path each format them their own way. Statements run through the Qt PostgreSQL driver hand the raw value to the driver, which decides on its own how to render it. SQLite's store has its own millisecond-based formatting. The result is that the same value can land as a different wall time or instant depending on which path writes it. A wall-clock value should be stored as that wall time, and an instant should keep its offset, on every path and engine.

Today `execSqlStatement` binds every value through the one-argument `sqlBindable`. For PostgreSQL, that leaves a `QDateTime`, `QDate` or `QTime` for the Qt driver to format, and I don't control what the driver does with the time spec or offset. `sqliteStore` formats dates itself with fixed patterns: "yyyy-MM-dd", "HH:mm:ss" or "HH:mm:ss.zzz", and the timestamp equivalent. Milliseconds appear only when they are non-zero, and anything finer is lost. Meanwhile the libpq parameter and COPY paths are moving to one shared text form from `DateTimeValueText`, which by their comments writes a wall-clock value without an offset and an instant with its own. So the Qt-driver and SQLite paths are the ones left disagreeing.

For SQLite, I replace the three hand-written cases with `DateTimeValueText` and keep the rest of the switch as it is. For PostgreSQL, I add a dialect-aware overload of `sqlBindable`. When the dialect is PostgreSQL and the value has a date/time text, it binds that text. Otherwise it falls back to the existing conversion, so decimals and other types behave as before. I keep the one-argument form because other callers, such as the default cases in the SQLite store and COPY, probably rely on it. I limit the override to PostgreSQL rather than applying it to every dialect. The Firebird path, for example, has its own rules (no offset, at most four fractional digits), and MySQL still needs a look. The import destination's Qt statement will need its dialect on hand to use the new overload.

A test should cover several cases. A local `QDateTime` bound through `execSqlStatement` into a PostgreSQL timestamp column should read back with the same wall time. A value carrying an offset, written into timestamptz, should keep its instant. Non-date values should bind exactly as before. SQLite should store dates, times with and without milliseconds, and timestamps in the same text the other engines now get.